Several dialogs and the database layer check a QVariant's type through a call that exists only in Qt 6, so the project fails to build against Qt 5. We need it to build and behave the same on both Qt versions. The layout dialog also has a related weakness: it turns the numeric edit's value into a plain int by truncation, so a large layout id can overflow and a value just below a whole number comes back one too low.

The test-answer handlers in this dialog and in the port, second-copy, printer-port and message dialogs compare resposta.typeId() against QMetaType::QString. The embedded engine, the row set and the global search forms do the same kind of check. typeId() is Qt 6 only. userType() gives the same id for built-in types on both Qt 5 and Qt 6, so I switch every such check to it. That is a smaller change than wrapping each call in version conditionals. The one spot with no common spelling is QSqlField::metaType(), in the connection code's field-type mapping. That goes behind a helper in the platform compat header. All the string, bool, string-list, date and number checks should keep their current results.

While I'm in TF_ClassificacaoFinalLayout, layout() returns int(NumEdit1->Value()). That truncates toward zero, and it is undefined once the value is outside int range. I want it to return qint64 using qRound64, so ids from LAYOUT_EXP keep their full width and a double sitting just under a whole number rounds correctly. defineLayout takes qint64 to match, and the local in NumEdit1Exit follows. The empty-or-zero test there stays as it is. The header declarations and every caller of layout() or defineLayout still need a look, so nothing narrows the value back to int. A test should show that a string test answer still fills NumEdit1 and passes through NumEdit1Exit. It should also show that a layout id above INT_MAX comes back unchanged, and that a value like 12.9999999 reads as 13.